When the self-update stages its updater bundle, each translation file is copied and given its mode in two separate steps. For a moment the file sits under its final name half-made, and a failure leaves cleanup to us. The file should take its name only when complete, with its mode.

Right now copyTranslations calls copyToNewFile, then FileModes::giveWholeModeOf, and on any failure runs QFile::remove on the destination. So between the two calls the file exists under its real name with whatever mode the copy gave it. If giveWholeModeOf fails, the removal happens after the fact. I want a single step that writes to a scratch name, applies the full mode, and only then moves it into place, the way the hand-over files are written. Probably copyToNewFileWithWholeModeOf in the file-content helpers does this, and cleans up itself on failure, which would make the QFile::remove unnecessary. The error message via withSystemReason stays the same, and copyTranslations still returns false.

While I'm here, linkIntoStagedBundle calls QFile::link directly. I want it to go through the shared makeSymlink helper in fs/symlink.h so it matches how the rest of the fs code creates links. The qDebug line logging the result stays. A test should pin down that during the move a translation's scratch file already has every byte and the source's mode, and that after a failure nothing is left at the destination.